Listing the entries of an INI file gets very slow as the file grows. For every key line it finds, it searches the file again for that line's section and key, and reads the value once more. A config with many keys, or a checker that walks every entry, ends up doing work that grows with the square of the line count. Listing the entries should cost about the same as reading the file once. The results must not change: the same section, key, line number, value (with quotes stripped for keys that are actually read) and shadowed flag for every entry.

Today `IniFile::Entries` walks the lines and remembers the most recent section header. For each key line it does three things. It calls `FindSection(section)` to see whether this header is the first one with that name. It calls `FindKey(*header, e.key)` to see whether this line is the first occurrence of the key in its block. It calls `Get`, which repeats both lookups. Each of these probably scans the lines again, so the whole listing is quadratic. For a shadowed entry it then throws away the `Get` result and uses the raw trimmed text after the `=`.

I want one pass that carries what it has seen so far. I'll keep a set of section names already met and a set of key names met in the current block. The key set is cleared at every header. When a header is first in the set, it is the section `Get` would read. A key is shadowed if its block is not that first one, or if its name is already in the key set. I store names lowercased with `platform::AsciiLowerCopy`, on the assumption that `FindSection` and `FindKey` match without regard to case. That still needs a look, because the shadowed flags must agree with what `Get` really returns. Clearing the key set in a repeated section does no harm, since every entry there is shadowed anyway.

For the value, `Get` strips one pair of matching double or single quotes. I'll move that into a small `ReadValue` helper that both `Get` and `Entries` share, so the two can't drift apart. A shadowed entry keeps the raw trimmed text, quotes and all, just as it does now. Lines before any header, comment lines and lines with no `=` are skipped as before. The test for being inside a section changes from "a header index exists" to "a section name exists", which means the same thing. The checker that consumes these entries shouldn't need any change, though its own matching is being tidied up at the same time.

The tests should pin down the following. A key repeated in one section is shadowed from its second occurrence onward. A section repeated later, including with different letter case, has every key shadowed. A quoted value is unquoted for the live entry and left raw for a shadowed one. Line numbers are 1-based. Keys before the first header and comment lines produce no entry. A listing of a file with many thousands of keys should also finish quickly.